In the opening-stock goods list, the status bar's count line is longer than usual. In a narrow window it runs over the key hint on the left. The two should stay apart at any window width. The hint text should be shortened with "…" before the warehouse count is, and the full line should still be readable as a tooltip.

Right now updateStatus sets the whole line, the hint sentence plus the node and count, on the plain statusText label. It then calls adjustSize, so the label grows to its text, and FormResize puts it at the right edge. Nothing limits its width by where keyHint ends, so on a small window the two texts overlap. The base class is gaining a way to turn the count line into an elided label whose named part is shortened. I'll pass the hint sentence as the name and the node-and-count text as the trailing fixed part, with nothing before. Then the count survives longest. The adjustSize call goes away because FormResize now sizes the line itself, within the room the hint leaves.

Edge cases are a window so narrow that even the count doesn't fit, where the whole line is cut from its end to its start and "…". Another is a wide window, where nothing is shortened and there is no tooltip. A test should check, across several widths, that the hint's drawn end stays left of the count's drawn start. It should also check that the line's right edge stays 15 pixels from the bar's edge and that the count is kept while there is room for it.